Settings are saved by writing a temporary file and renaming it over the old one, and recording saves need the same never-partial replacement. Both should replace a file whole, including when it already exists, without leaving a partial or leftover temporary file.

CProfile::Save builds the text, takes g_lock, converts d.path with NativePath, writes everything to a ".tmp" sibling with fopen and fwrite, and checks the write and the fclose. It then calls std::rename onto the real path and removes the temporary file on any failure. What std::rename does when the target already exists is implementation-defined, and probably it fails on some platforms, so a second save would return false. The recording writer (WriteFileBytes) also needs "replace, never leave partial", and copying this block there would give two versions that drift apart.

So I put the write-and-replace logic in one helper, platform::ReplaceFileContents, which can also report an error string. Save keeps returning bool and keeps holding g_lock while it writes. The helper now takes d.path directly, so I need to check that it does the native path conversion itself, or profiles could end up written somewhere else. Tests should check that saving twice over an existing file succeeds, that no ".tmp" file is left afterwards, and that a failed write leaves the old contents intact.